Building a game is slow and memory-heavy because every piece has its image coded for all four rotations, plus shadows, before play starts. We want games to code only the rotation each piece shows. The board renderer must then supply any missing rotation, and any shadow the build left owed, at the moment it is first drawn, hit-tested or turned. Whatever it produces must be byte for byte what a full build would have made, so drawing, shadows and hit-testing look and behave exactly as before. This holds for new games and saved ones alike.

Today the renderer assumes the sprite already holds every rotation. Expand takes sprite.Images[r & 3] as it is. DrawPiece does the same with sprite.Images[r]. DrawShadow returns early when sprite.Images[r] is empty. Otherwise it decodes that image straight into the shadow buffer and blurs it in place. When the builder codes only the shown rotation, a piece turned to any other rotation would draw nothing, hit-test as empty and cast no shadow. Expand, DrawTurnFrame and ImagePixel all take the sprite as const, so nothing can fill the gap in place.

I want one entry point that returns the coded image of rotation r. It should make that image when missing and keep it in the sprite, and every reader should go through it. If Images[r & 3] is empty, it looks for any rotation k that has an image. It turns that image by (r - k) & 3 quarter turns with TurnCodedImage, passing piece.RotatedWidth(k) and RotatedHeight(k), since those are the source's dimensions. It stores the result in the requested slot. With no image at all it returns the empty slot, and the callers' existing coded.empty() checks still bail out. I make it static and public so a test can compare its output with an eager build directly. It could have been a sprite method or a builder step, but the renderer is where a rotation is first needed. Caching the result in the sprite means each missing rotation is turned only once. This forces Expand, DrawTurnFrame and ImagePixel to take a non-const sprite, and the header declarations must change to match.

Shadows need more care. A shadow the build would have made is owed, and the sprite tracks that in the OwedShadows bits. An owed shadow has to equal the build's, which comes from the image via MakeShadow with a separate source and destination. The existing in-place BlurShadow on the expanded image stays for shadows that are not owed. For the owed case I decode into a reusable member buffer, OwedShadowSource, so the image stays untouched while MakeShadow writes into the shadow. I then clear the bit for r, so later draws use the kept shadow and the mask reaches zero once every owed shadow is made.

On sizes: the shadow is assigned max(ShadowPixels, words) zero words, and the decode writes only the first words of it. The old fill after the decoded count is redundant given that zeroed assign, so I drop it. The owed source is assigned words zeros before decoding, for the same reason. The decode goes through the coded image that Image returns, not Images[r] directly, so a shadow for a never-built rotation is made from the turned image.

The turn direction and the width/height convention are the easy places to go wrong. A half turn reverses the words, and an odd turn rotates by a quarter using the source's w and h. If the sense of (r - k) disagreed with how the builder lays out rotations, images would come out mirrored or transposed, and only a byte comparison would show it.

The test should build the same seeded game twice, once with OnlyShownRotation off and once with it on, for both a new game and a saved game where some pieces are Joined. It should check that the lazy pieces hold only their shown image and no shadows. OwedShadows should be 0xF for joined pieces and the shown rotation's bit otherwise. For every rotation, Image must equal the eager image. For every eager shadow, DrawShadow on a piece turned to that rotation must leave an identical shadow in the sprite, and afterwards OwedShadows must be zero.